The random-damage loop in this fuzz driver's main is written inline. Other fuzz drivers probably need the same way of corrupting a saved stream. The mutation logic should live in one shared test-support place so every driver damages input the same way and fixes land once.

Right now main copies the kept button stream, minus its first four bytes, and applies between one and four random edits while the input is non-empty. Each edit either overwrites a byte, truncates at a position, inserts a run of 1–16 copies of one random byte, or removes up to 16 bytes. Then it prepends a selector byte (0 every eighth round, otherwise 1) and calls LLVMFuzzerTestOneInput. The damage step has nothing to do with this driver, so other harnesses would have to copy it as is.

I'll move the loop into a testsupport::damagedAtRandom(QByteArray, QRandomGenerator&) helper in support/RandomDamage.h and call it here. Passing the generator by reference keeps the seed from argv[2] and the order of draws as they are, so runs are still reproducible. The helper must keep the empty-input guard and the exact bounds. Prepending the selector stays in main because it is specific to this driver. The build probably needs the new support source listed. A test should check that a fixed seed gives the same output as the old inline code and that an empty input is returned unchanged.